Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, such as a long EXPECT_EQ in the searcher tests, a stream of `<< entry` after an assertion, and a comment about writing the search list whose wrapping is uneven. Other statements are wrapped in a style the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to any unrelated edit. Please bring these files in line with the formatter's output without changing what the code or the tests do.

In this test file, two statements are laid out differently from what the formatter wants. In the write test, the expected JSON text is aligned under the opening parenthesis of EXPECT_EQ, right after `text,`. In the read test, the braced list of raw-string elements for WrongTypesAndNullAreBadElements is aligned after `element :`. Neither layout is wrong in meaning. The formatter probably prefers to break right after the opening parenthesis, or after the colon of the range-for, and indent one step, because that packs the string pieces and list items more evenly. In the other files the problem is plainer: some lines run past the limit. These include the iterator arithmetic inside one Trace comparison, the count_if lambda, and the indicatorColor assertion with its streamed entry number. The comment above writeSearchList also has one line that overflows while its neighbours are short.

I'll let the formatter decide every layout instead of hand-tuning, so that a later format run leaves these files alone. The key point is that nothing may change inside the string literals. The expected JSON in the write test is compared byte for byte against the output of writeSearchList and against nlohmann's dump(2). So each adjacent literal has to keep exactly its current characters, and only the whitespace between literals may move. The same goes for the raw strings in the bad-element loop: the list must keep the same twelve elements in the same order. I must not split a raw string across lines, because that would change the document fed to read. In the comment I only move words between lines and keep the wording.

Because the change is purely layout, no new test is needed. The existing tests are the guard. The write test should still pin the exact key order and the omission of options that are off, and every listed element should still be read as a bad element that keeps the entry before it. After formatting, I'll rebuild and run the suites, and then run the formatter again to check that it is a no-op.